The in-memory file that our reader tests use lives only in the test helpers. Other code now needs the same thing, because files such as Multi.mul get read in 12- or 16-byte records and surveyed. It should be a proper library class that tests and production code share, with the same behaviour as today.

Today the test helper header declares a MemoryFile deriving from RandomAccessFile. It holds a std::string of bytes and a name that defaults to "MultiCollection.uop". readAt copies up to the end and returns 0 past it. writeAt grows the buffer to fit. truncate resizes, and sync does nothing. The readAt and writeAt bodies sit in the helpers source next to ClientReads. Keeping it there means only tests can build files in memory. The record-size work in RecordFile and the survey will probably want one outside tests too.

I'll move the class into mulfiles/MemoryFile.h and drop the copy from the test header and its source. The header will include the new one in place of RandomAccessFile.h, so existing tests still compile. The open point is the namespace. The tests refer to it inside keelwright::test, and a keelwright::MemoryFile is still found from there, so the move should not change them. The new header's default name and constructor need a check, so that callers that pass only bytes keep working. Tests should still pin down short reads past the end and writes that grow the file.